The singles finders have an awkward interface: every caller must hand in an empty-cell count, a mode flag and three unit-count tables, even just to ask whether a single exists. Some callers pass made-up values such as a fake empty count of 80 just to keep the finders from giving up early. The finders should take only the board and return a plain description of the single they found, so callers stop passing fake state.

Right now FindSingleAfter in this file keeps a kEmptyCountForSearch constant of 80 that exists only so the finders don't bail out early. It calls FindNakedSingle with that count and a flag, then FindHiddenSingle in ReportOnly mode with three zeroed UnitCountTable values, and passes whichever single it gets to ReportSingle with a bool saying which kind it was. All of that is bookkeeping the finders force on a caller that only wants to know what single comes next on the board. Now that the finders return a SingleStep value carrying the kind, digit, cell and, for hidden singles, the unit, I'll drop the constant, the UnitCountTable using-declaration and ReportSingle. FindSingleAfter becomes a single FindSingle call on a const board.

FindSingle has to keep the old priority, a candidate single before a hidden single, because the comment above FindSingleAfter promises it. I'll fill the result fields here by hand. singleKind is true for a candidate single. For a hidden single, the unit kind decides which of singleBlockUnit, singleRowUnit or singleColumnUnit gets the unit number, and the other two are set to -1. For a candidate single I leave the unit fields untouched, and I should check that their defaults are what downstream code expects. The explanation functions now read SingleStep directly, and the registry's Step variant carries either form. A test should pin down the priority order and which unit field gets set for each unit kind.